Searching for switches freezes the whole window for several seconds: nothing repaints and the user gets no sign that anything is happening until the full list appears at once. On large sites this looks like a hang. The search should keep the interface responsive while it listens, and should report several times a second how many switches it has found so far, both to the Qt side and to the web page. The search should also list every switch. Today, switches that share an IP address collapse into a single entry. A switch that answers twice should still appear only once.

Today `send_and_wait` wires `readingSearch` to `readyRead` and runs a wait loop. The first datagram that arrives then takes over the GUI thread. `readingSearch` starts a `QElapsedTimer` and calls `collect_search_replies` in a loop until `SEARCH_WINDOW_MS` has passed, sleeping `DRAIN_SLICE_MS` (10 ms) between passes. It then does one last drain up to `SEARCH_WINDOW_MS + FINAL_DRAIN_MS`, logs, and builds the result. The sleeps keep the socket buffer from overflowing, but for the whole window no event runs: no paint, no timer, and nothing the page could show as progress. Deduplication is keyed on the first `IP_COMPARE_LENGTH` characters of the entry's ip, capped at `MAX_SEARCH_SWITCHES`. That is why two switches on one address collapse to one.

The fix is to stop owning the thread during the window. I give the search its own wait, `wait_for_search`, beside the existing `wait_for_reply`, and choose between them in `send_and_wait`. Inside the search's `wait_loop`, `readyRead` drains only a slice: up to `DRAIN_SLICE_MS` past the window's current elapsed time, never beyond `SEARCH_WINDOW_MS`. Control then returns to the loop, so painting and timers run between slices. I raise the slice to 20 ms because it is no longer followed by a sleep. A single-shot precise `deadline` timer ends the wait. A `progress` timer emits the running count every `PROGRESS_INTERVAL_MS`. I prefer this to calling `processEvents` inside the old busy loop, because a nested event pump there would be harder to reason about around the mutex and the `busy` flag. Moving the socket to another thread would probably mean re-plumbing everything that reads the socket and its replies.

The timing has to match the old contract. The deadline first runs for `FIRST_WAIT_MS + TIMEOUT_TIMER_MS`. If nothing arrives in that time, `search_deadline_reached` finds the window clock still invalid and only quits the loop. The outcome then stays unanswered, which reads as a time-out, as before. The first datagram starts the window clock and restarts the deadline at `SEARCH_WINDOW_MS`. When that fires, a final drain up to `SEARCH_WINDOW_MS + FINAL_DRAIN_MS` still bounds how long a flood can hold us past the window. That drain also picks up anything left pending between slices. One last progress report follows, so the final count seen equals what is listed, and then `finish_search` builds the reply exactly as the old tail of `readingSearch` did. Slices keep the `mutex.tryLock` guard, and check `collection`, so a stray `readyRead` after teardown does nothing. The raw `search_window` and `search_deadline` pointers refer to locals, so I null them, and reset `collection`, before `wait_for_search` returns.

The collected state moves out of the private `SearchCollection` struct into a separate collection type with `add`, counters, `left_out`, `summary` and `take_devices`. The one-line log and the cap logic go there too, probably with the cap preserved, so `switches_left_out` keeps working. That type is where identity changes. Switches are keyed by serial number, so several switches on one address all appear, and a repeat answer from one switch keeps its first entry. Answers with no serial number fall back to the address. The header gains the new slots, the signal, a forward declaration of `QTimer`, and the members. Its opening comment should say the search now collects inside an event loop.

Progress goes out two ways. A Qt signal carries the count, and `qt2html_device_udp` sends a `searchProgress` object with `found` for the page. I emit once right after sending, so the page shows zero immediately.

The search test should use a fleet that mixes shared addresses, a duplicated serial and empty serials on repeated and distinct addresses, and check the exact ordered list of listed switches. It should keep the defaults check on the bare entry and the `local_device` and handover checks. It should also count progress signals: over a five-second window at 200 ms there should be at least twenty, and the last must equal the number listed.